When another launch of the program hands a document to the running instance while a context menu (for example a page's right-click menu) is open, the document is opened right away, underneath the menu. A menu runs its own event loop, often inside a mouse event of the view or a page, so opening documents at that moment can disturb state that event is still using. Requests should instead wait until the menu closes, as they already do for message boxes.

Right now InstanceRequestQueue::handleWaiting returns early if a request is already being handled or nothing is waiting. It then defers only when QApplication::activeModalWidget() is non-null, restarting m_retry so it checks again later. A popup menu is not modal, so that check misses it. The menu's nested event loop still delivers the socket's readyRead and the retry timer, and the queue opens the document while the mouse event that started the menu is still on the stack, perhaps with the page or view it points at about to change. The cleanest fix reuses the existing deferral path: I also treat a non-null QApplication::activePopupWidget() as a reason to wait. I would rather not guard each place that shows a menu, because the queue already has one choke point and a retry timer for exactly this.

The test should follow the message-box one. It opens a QMenu on the window with popup() and waits until it is the active popup widget. It then sends an encoded request for a freshly built PDF and waits about half a second. The retry interval is probably a tenth of a second, so several retries happen in that time, and the tab still must not appear. After menu.close(), the tab must show up within the timeout. That pins down both halves: the request is held, not dropped, and it is honoured once the menu is gone. The test file also needs the QMenu include.